The native backend source does not match the project's agreed formatting. Several lines run past the column limit: the key-field comparison in KeyFieldsDiffer, the collation-key construction in CzStripped, the raw-byte fallback in RangeKey, the one-line Top/Bot/Next/Prev overrides, and the buffer copy after a read. Other files are being brought in line with the same style at the same time. I want this file reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The file compiles and behaves correctly. The only problem is layout. A handful of statements are longer than the column limit the project is adopting. KeyFieldsDiffer puts the bounds check, the memcmp of edit against readCopy, and the early return true on one line. CzStripped calls CzKey on a string_view built from the length-prefixed bytes, and that call is packed onto two lines, the first of them overlong. RangeKey's fallback, which assigns the raw field bytes sized by BFFieldSpace, is a single long line. In TBFNative, the four cursor overrides Top, Bot, Next and Prev are each a one-line function whose body wraps Check and ReadStep around a lambda calling TopLow, BotLow, NextLow or PrevLow, and each is longer than the limit. The read path that memcpys from fb->edit past kRecFields into the caller's buffer is also one long if statement.

The cause is that the same formatter configuration is being applied across the tree. The sibling files show the same style: includes sorted, short case labels joined onto one line, and lines rejoined up to the wider limit. This file only needs wrapping, not joining, so I will let the formatter decide where each break goes rather than hand-wrap. Hand-wrapping would drift from what the tool produces and bring the noise back on the next run. That is also why Top and friends become ordinary multi-line function bodies rather than being kept as one-liners with a manual break. The formatter cannot fit them within the limit, so it expands them.

I must not change any tokens. The condition in KeyFieldsDiffer keeps the same `at + n > fb->edit.size()` guard, still evaluated before the memcmp, and still returns true on either failure. The ternaries in the cursor overrides still fall back to -10 when Check fails. The memcpy size is still recLen() minus kRecFields, and it still runs only when r is 0. I will check that the if statements that lose their one-line form gain no braces that would alter scoping. Since each guards a single statement, an indented continuation is equivalent.

Nothing else in this file has to move, though any header it includes is probably affected by the same include-ordering pass and needs a look. The other touched files, the filer sources and the table tests, are reformatted alongside so that the whole tree is consistent in one step instead of mixing old and new styles.

No new unit test makes sense for a formatting-only change. What matters is that the existing suites, including the Files fixture tests, still pass unchanged, and that the formatter is idempotent here: a second run must produce no further edits. If the project has a format check in its build, that check is what pins this down going forward. Otherwise I will confirm it by running the formatter locally and seeing no diff.